The top band of the recipe window ("my food" form) has its space badly split. The right-hand group, "从官方网站 下载最新 [菜谱] 的资料", is only 180 px wide. Its long title is probably clipped, and the "下载[菜谱]" and "导入[菜谱]" buttons are too narrow for their icon and caption together. Meanwhile the category group on the left has spare room. The band should be rebalanced so the update group's title and both of its buttons are readable, and nothing else in the row gets cramped or overlaps. The Quit button should stay at the right end.

In buildTopBand, the band is laid out with fixed geometries. The category group "GroupBox1" starts at x=4 and is 300 wide. It holds kRecipeViewCount radio buttons arranged in columns of three. Each button is 140 wide and the columns sit 146 apart, so two columns end at x=294 inside the box. Next comes the actions group "GroupBox2", 220 wide at x=308, with four 50-wide tool buttons. Then the update group "GroupBox3", only 180 wide at x=532, with two 82-wide buttons for DOWNSB and UPCAISB. QuitSb sits at x=716 with width 86. The update buttons have the longest captions in the row plus an icon, and 82 px is probably not enough for them. The group's own title is also the longest text in the band and likely clips at 180.

I don't want to push the whole band wider, so I take the space from where there is slack. The radio captions fit in narrower columns. I shrink GroupBox1 to 250 and the radio buttons to 120 wide, with columns 122 apart starting at x=6. The second column then ends at 248, inside the box. This assumes the captions in recipeViews() still fit in 120. That needs a look, and so does the radio count: with more than six entries a third column would start at x=250 and fall outside a 250-wide box.

The four action buttons have short two-character captions. They can lose a few pixels each. I set them to 46 wide at x positions 6, 57, 108 and 159, so the last one ends at 205 inside a group narrowed to 212 and moved to x=258. That frees room for GroupBox3. It moves to x=474 and grows to 236. Its two buttons become 108 wide, at 6 and 120, so the second ends at 228.

The left edges of the three groups and QuitSb leave a 4 px gap after each group, as before. QuitSb moves to x=714 and widens to 90. Its right edge goes from 802 to 804, so the band's content grows by only two pixels.

Repositioning everything by hand is the simpler alternative to switching the band to a QHBoxLayout. Every widget here, including Label3D2 below, is placed absolutely, and mixing in a layout would disturb that. There may be code or saved settings that rely on these object names. I keep "GroupBox1", "GroupBox2", "GroupBox3" and the button names unchanged.

The icons drawn through makeButton may be emoji pictures. If so, the emoji glyph rendering now fills more of its image (7/8 instead of 3/4), which makes the narrower action buttons worth checking visually. A useful test would find each group by object name and assert three things. Every child button's geometry lies within its parent group's width. The groups do not overlap and stay in left-to-right order. QuitSb's right edge is at most a few pixels beyond the old one. A further check could compare each update button's sizeHint width against its actual width, so truncated captions are caught directly.